The caret test that samples the screen at the caret column expects the caret colour, but the play position moves together with the caret and is drawn at the same column, covering it. The test should check that the caret itself is actually painted.

The test helper first checks the caret's geometry: its column matches ExpectedColumn(), and its Y and height match the track body. It then reads the pixel at the body's absolute X plus that column, halfway down the body, and expects kCaretRgb. The play position moves with the caret, so the playback line probably sits on exactly that column. If it is painted over the caret, the sampled pixel shows the playback line's colour, and the test fails even though the caret is drawn correctly.

I don't want to sample a neighbouring pixel, because that would depend on the line widths. I also don't want to change which one draws on top, since that is a product decision and not a test concern. Instead I hide the indicator just before sampling, using m_project->PlaybackLine().Hide(). That needs the timeline/CPlaybackIndicator.h include. I should still check that hiding takes effect before ScreenAt reads the screen. The geometry checks stay as they are, and after this the colour check tests only the caret.